The rename dialog's placement can't be tested today. It should sit centred under the marked file's cell, kept inside the work area sideways, and go above the cell when below would run past the bottom. The folder commands' dialog should sit at the tree pane's right edge, level with the item's top but no lower than the work area allows. All of that arithmetic lives inside Win32 window handling, so a unit test can't reach it without real windows. I want the placement rules checkable in plain unit tests, with the dialogs ending up exactly where they do now.

Right now `place_under_cell(HWND, HWND)` and `place_beside_tree(HWND)` each read window rectangles with `GetWindowRect`. They fetch the monitor's work area through `work_area_of`, which returns a Win32 `RECT`. Then they do the clamping inline and call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The positioning rules are pure integer arithmetic, but they sit tangled between handle lookups and the final move, so the only way to exercise them is to open a real dialog.

I'll move the arithmetic into pure functions that share the names `place_under_cell` and `place_beside_tree`. They'll be declared in the rename names header beside the path helpers, take a `ScreenRect` and plain `int32_t` sizes, and return a small `DialogPosition`. `ScreenRect` already lives in `shell/core/settings_slots.h`, so the header includes that rather than defining another rectangle type. That keeps `windows.h` out of the testable code. On the Win32 side, a tiny `screen_rect` converts a `RECT`, and `work_area_of` returns the converted value. A `move_dialog` helper wraps the `SetWindowPos` call both paths share. The HWND wrappers keep their early returns when the cell, the tree pane or a rectangle is missing, and `place_beside_tree` still bails when `top` is 0. I could have kept `RECT` and just split out the math. But the pure code would then still need the Windows headers, which defeats the point.

The rules must match the current code exactly. x is the cell's left plus half the difference between cell width and dialog width, using integer division. It is clamped against the right edge first and the left edge second, so on a work area narrower than the dialog the left edge wins. y starts at the cell's bottom and flips to the cell's top minus the height only when y plus height exceeds the work area's bottom. Ending exactly at the bottom still counts as fitting. Nothing checks whether the flipped position goes above the top, and I'm keeping that as it is. Beside the tree, x is the pane's right edge and y is pulled up to bottom minus height when it would overrun.

The test should use a work area with a short bottom, like a task bar taking space, and a 200×80 dialog. It should pin down these cases: centred under a cell, flipped above near the bottom, clamped on the left for a cell at a negative x, clamped on the right, and the boundary case that just fits below. For the tree, it should check a y that is left alone, a y that gets pulled up, and that x equals the pane's right edge.